The control, function-key and button tests keep their expected answers as inline C++ literals: strings of letters per mode, code lists per modifier set, tuple arrays and a Case struct. That makes them hard to read and to extend, and each test uses its own layout. The same kind of data is being moved out of other test files too (serial texts, option texts, entry editing). I want these cases kept as named row tables in one shared readable form, with the tests only driving the code. Then adding or reviewing a case means editing a row, not C++.

Today ControlKindTest loops over pairs of mode and a nine-letter string. Each letter, from "-EFYBSCR", is the kind for types -1, 0 to 6 and 255. FunctionKeysTest pairs a KeyModifiers constant with a space-separated list of codes, one per entry of the keys array. ButtonRulesTest is a run of separate LabelOf expectations. The button key test uses a tuple array of kind, input flag and answer string. The tap test uses a Case struct with eight members. The explaining prose sits in comments beside most of the literals. Each of these is a different way to write what is really one table of words per row.

I'll route all five through the shared helper that the other test files are starting to use. That is testing_support::ForEachRow from row_tables.h, which calls a lambda with each row's words as std::vector<std::string>. It is paired with testing_support::Text, which turns a word into the literal text it stands for. The per-test loop code stays the same. Only where the values come from changes. Each test keeps a short comment naming its table: "control kinds", "function keys", "button labels", "button keys", "button taps". I considered a table-specific struct for each test, but that just moves the inline literals around. Words read from a table are the common format, and the other converted files depend on it.

Rows are strings, so each test has to rebuild typed values. Modes, kinds and lengths go through std::stoi. For modifiers I'll read the first word as a set of letters, C, S and A, and build KeyModifiers{has('C'), has('S'), has('A')}. That lets kCtrlAlt go away, since nothing else uses it. kCtrlShift stays because the key list in ButtonControllerTest still uses it. Button kinds get a small std::map from "push", "select", "check" and "radio" to ButtonKind, which is why <map> is needed. Input and display modes become words. The tap table adds "autosend", which maps to kModeInput | kFlagAutoSend. Booleans are "1" or anything else.

The tricky part is text. The label cases include U+007F, an embedded NUL in " ab\0cd", a leading blank and an empty string. The tap cases need blanks and empty strings too. Text has to carry all of these through, and how it does that needs a look in row_tables. For labels I widen the byte string char by char into std::u16string. That is fine only while the test text stays ASCII, which it does. For taps I'll use DecodeText with CodePage::Utf8, hence the codepage include, matching the serial and options tests. Negative maxLength (-3) must still parse, and stoi handles that.

The table files themselves have to exist with these names and carry the same expected values as the current literals. That includes every answer in the button key rows, the 25 and 30 for keys 240 and 245 under all modifier sets, and Ctrl+digit giving the function key. Whatever loads the tables must be visible to this test binary. That wiring lives in the build and in row_tables, and I still need to check it.

The assertions stay what they are: the kind string per mode, the code list per modifier set, the label text, the recorder events, the final field text, the modified flag, and whether radio 2 is still checked, which depends on "V2" appearing in the events. The per-case failure messages (<< mode and similar) go away. ForEachRow should probably identify the failing row itself, which I'll confirm. A row with too few words fails through at() rather than reading garbage.